The graph runner is moving to a threaded model in which stages run on their own threads. Each stage needs its own view of the global settings: the same parameters, memory, threads, working dir, graph file and output suppression as the run's. The running state must stay separate, so stages don't step on one another.

Today GlobalParameters has a default constructor that sets threads_ from idealThreadCount and workingDir_ from the temp path. It also holds an atomic running state read through runningState() and set through setRunningState(). Because that state member is a std::atomic, the class probably can't just be copy-assigned. Even if it could, a copy would drag the parent's running state into a stage whose state the runner wants to keep apart. So I'm adding an explicit copySettingsFrom that copies the member fields one by one: parameters_, parameterOrder_, memoryMiB_, threads_, workingDir_, graphFile_ and suppressFileOutput_. It leaves state_ untouched.

The risk is that a setting added later gets forgotten here, so the header comment says what the copy covers. The runner still needs a look to check that it builds one view per stage and folds stage states back together. The tests should pin down the state each action sees at close on a threaded run, including runs stopped with requestStop or ended by a fail, while keys still arrive in order.